The view console has no way to switch sound on or off or to set its loudness, so people have to leave the console to control audio. Add both commands, and make sure Help lists them alongside the existing commands.

Today the console's Help answer echoes the input line, then lists the enable/disable toggles (lighting, light1, material, debug, normalize, displaylist, chunks, autocamera, aids), then the set commands (light1 ambient/diffuse, shading, material, speed), and last "animate id animation length". There is no sound entry. The handler that builds these Help lines and the dispatch for the commands themselves are elsewhere and still need a look. My plan is to treat sound as one more enable/disable toggle, listed right after "enable/disable aids". Volume takes a value, so it belongs with the set commands as "set volume v", listed after "set speed speedValue". Doing it this way means the existing parsing patterns can be reused instead of adding a new command verb.

The Help test compares the whole list exactly, so it fails unless I update it. I'll rename it from fourteen to sixteen commands and put "enable/disable sound" and "set volume v" in the expected positions, because order matters. The test probably can't see whether audio is actually on. Separate tests for toggling sound and for rejecting or clamping bad volume values are still worth adding where the console state can be observed.